The simulator's type for a client message is named RecordedRequest. It reaches well beyond the recorded request log: it is what responders receive in on_request, what custom answers take, and what sessions dispatch on. The name misleads anyone writing a responder or answer. Give it a neutral name in every place it is used.

Today every frame a TwsSession reads becomes a RecordedRequest holding msg_id and the split fields. That one object is used in several places. It goes to TwsSim::record, which appends it to requests_ and notifies waiters. It is passed to answer and place_order while the server's lock is held. It is handed to a TwsResponder's on_request, and it is the argument type of the Answer callbacks. MarketDesk and the test lambdas depend on it too. Only the log is really about recording, so the name fits the least common use. I'll rename the struct to TwsRequest. I'm not adding an alias, because that would keep the misleading name alive.

The rename must cover several things together. The struct definition and the responder interface change. So do the Answer typedef, requests(), wait_for_request, record, the requests_ member and the session declarations. MarketDesk's override and every test lambda, whether spelled unqualified, sim:: or pelbrook::sim::, change as well. Behavior doesn't change, so the existing tests compiling and passing is the check. I'll also grep for any leftover uses.